The model behind the import window's grid is named SlugGridModel, which ties it to the old slug-grid wording. What it actually shows is the staged rows: six staged columns plus each row's mark. It should be named after the staged rows it presents, so callers, tests and the window's header read consistently with StagedRows and StagedChecks.

Today frmSlugData forward-declares SlugGridModel, keeps a SlugGridModel* m_model, and exposes it through grid(). The model lives in the SlugGrid header and wraps a const StagedRows&. Its name says nothing about what it presents. I'll rename the class and its header so it matches the StagedRows and StagedChecks headers it sits beside. The class body stays as it is: same constants, colours, constructor and pictures.

In this header, that means updating the forward declaration, the grid() return type and the member type. The window's source has to follow, with its static uses of kMarkColumn, kColumns, widthTwips and futureText, and so do the two import tests that take w.grid(). The includes move to the new StagedRowsModel header, and ImportFiles seems to replace SlugStaging. It's probably worth grepping for any other SlugGridModel users. No behaviour changes, so the existing tests checking headers, row counts and row colours should pass unchanged.